The portable path of TRijndael_CBC::Encrypt, used when no hardware AES route applies, is slower than it has to be. For each 16-byte block it XORs the plaintext with the IV buffer in memory, runs the generic block encryption with its own loads and stores, and copies the ciphertext back into the IV. CBC encryption is sequential by nature, so this per-block memory traffic sits directly on the critical path. The whole-block portable path should get faster while producing exactly the same ciphertext and final IV. Partial-block tail handling should stay as it is.

Today the table-based branch of TRijndael_CBC::Encrypt loops over `blocks`. For each one it calls XorBytes on the block with FIVArea, then TableEncrypt from the block to itself, then memcpy of the result back into FIVArea. TableEncrypt loads its four words with Ld, runs the rounds over the Te tables, and stores with St. So every block does three passes over memory: the XOR, the cipher's own load and store, and the IV copy. Each block's input depends on the previous ciphertext, so there is no parallelism to hide that overhead the way a CTR or ECB loop could.

The cause is that the chaining value lives in a byte array between blocks. Round-tripping it through memory adds latency to a dependency chain that is already serial. The fix is to keep the chaining value as four 32-bit words in registers. I load the IV once, XOR each plaintext word with both the chaining word and the first round key in a single expression, and let the last round's output serve as both the stored ciphertext and the next chaining value. The IV is written back once, after the loop.

I considered a smaller change that keeps TableEncrypt but hands it a pre-XORed temporary. That still stores and reloads the state through memory every block, which is the cost I want gone. So I am writing a dedicated TableCbcEncrypt that duplicates the round structure of TableEncrypt. It uses the same Te indexing, the same B0 to B3 byte selectors, and the same rk layout of rows of 8 words with nr rounds.

For the last round I read the S-box bytes out of the Te tables, which are already cache-resident. Byte 1 of Te[0] is S, so masking the rotated tables at the right lanes gives each substituted byte in place. Te[2] gives the low byte, Te[3] the second, Te[0] the third and Te[1] the top. Whether TableEncrypt takes its last round the same way still needs a look. Either way I must check that the mask-and-lane choice produces exactly the standard final SubBytes/ShiftRows result, because any mismatch would silently change the ciphertext.

On edge cases, the caller only invokes the routine when `blocks` is non-zero. That guard matters: with n equal to zero the loop body never runs, and the routine would just store back the IV words it loaded, which is harmless but pointless. The in-place contract holds because each block is fully loaded before its store, and since the store happens at p only after that load, the aliasing is harmless. The tail path, `Count % 16` passed to CryptTail with FIVArea, keeps relying on FIVArea holding the last ciphertext block. Writing the IV back after the loop preserves that. The hardware branch guarded above is untouched.

Tests should pin down byte-exact equality with the previous behaviour. That means the known-answer vectors for all key sizes (so every nr is exercised), multi-block messages, and messages whose length is not a multiple of 16, so the tail sees the updated IV. Encrypting a message in several Encrypt calls should match a single call, which checks that FIVArea is left correct between calls. Decrypting the output with the existing path should round-trip. Where the hardware route can be disabled, a randomized comparison of the table path against it would also help.